Error messages are looked up by bare numeric ids such as 131, 136 and 137 scattered across the UI and console code. Nobody can tell which message a call site shows without opening the catalogue, and a wrong number slips through unnoticed. Call sites should name the message they mean.

In this form, SaveConfig and LoadConfig report failures by setting ctx_.params to the settings path and then calling ctx_.Message(136) or ctx_.Message(137), turning "\r\n" into "\n" for ShowMessage. The numbers are just indexes into the message catalogue. The same ids appear in the console entry point (131 when a workspace or source file cannot be opened) and in TForm1's WriteCommand calls (131, 136, 134). Nothing ties them together, so it is hard to see that a save failure here and a save.workspace failure in TForm1 use the same "cannot create" text.

I plan to put named constants in a shared messages header and include it here. A local enum per file would keep the drift I want to remove. Each constant must keep its numeric value, 136 and 137 included, so the catalogue lookups and params substitution stay exactly the same. A test should pin each named constant to its number and check that Message gives the same text as before.